When a followed log's new lines wait for name look-ups, every poll pass blocks until those names arrive or their deadlines pass. Anything written to the log meanwhile is only read after that wait. Reading should keep up with the log, with lines still waiting for names across poll pauses. The first pass and a file's end should still take everything.

Today EntryIntake::Finish drains Waiting_ by calling TakeReady(true) until it is empty, and it returns the time that took. The reader calls it at the end of every pass and shortens the poll pause by that duration. So a slow look-up holds up the whole reading loop, and new lines sit unread until the names or the deadlines arrive. Instead of trimming the pause, I want lines to keep waiting through it. Finish becomes a plain void drain, used for the first pass, a lost file and a replaced file, where ordering or completeness matters. Later passes call a non-blocking TakeReady(false).

For the pause to wake at the right moment, the reader needs the deadline of the oldest waiting line. That is the front of Waiting_, so I add OldestDeadline. I also add NewestWaitingEnd, the End of the back line. Both return nullopt when nothing waits. The reader side also has to change. PollPause gets the waiting lines, and the answer signal gets an on-notify hook so that an answered name wakes the pause. Tests should check that both accessors are empty when nothing waits, and that they return the front deadline and the back end when lines wait. They should also check that Finish still empties the queue, and that lines written during a slow look-up are read at the next poll.